The two temporary archive streams, the file-backed one and the memory-backed one, each repeat the same end-of-life logic in their destructors. Each decides on its own whether to commit or discard an unfinished archive. That policy should live in one place so the two cannot drift apart. Behaviour must not change: discard while an exception unwinds, otherwise commit, and discard if the commit throws.

Today both TTempFileStream::~TTempFileStream and TTempMemStream::~TTempMemStream do the same thing. They return early if finished_ is set. If std::uncaught_exceptions() exceeds the uncaught_ count captured at construction, they call Discard. Otherwise they try Commit and call Discard if anything escapes. The code is duplicated almost word for word. Only the file version carries the comment explaining why a throwing hook must not leave the temporary file behind. Any future fix to one copy could easily miss the other.

I'll pull the decision into a file-local template in the anonymous helper area, next to CopyWholeFile and SyncDirectoryOf. It takes the stream by reference plus a bool saying whether an exception is unwinding. A template fits because the two classes share no base. All it needs from each is Commit and Discard, both called through the public path the destructors already use. The caller still compares std::uncaught_exceptions() against uncaught_, because that comparison has to use the stream's own saved count. The finished_ check also stays in each destructor. The catch-all around Commit keeps the destructor from throwing, which matters because destructors are implicitly noexcept. Existing tests should still cover three cases for both stream types: an unfinished stream commits on normal scope exit, is discarded when destroyed during an exception, and leaves nothing behind when a commit hook throws.